The hvtel executable can only print its version or run a single script file, so there is no way to start the long-running server or to talk to one that is already running. I want the binary to run the server and to accept --quit, --show, --reload and --keys commands, with a usage text that lists every form.

Today main prints the version for --version and hands `run` to hv::RunScriptCommand. Everything else goes to Usage, and that text lists only those two forms. The server and its client commands live in a separate serve module with its own argument parsing. HostCommand returns -1 when the arguments are not the host's, and otherwise returns the exit code. So main only needs to include host/serve.h and call HostCommand with argv[0] stripped, after the `run` check. A non-negative result is returned as the exit code, and -1 falls through to Usage. I keep the parsing out of main so the serve module owns its flags.

Usage also has to change. It now lists the server form, the client commands, --keys LINE TEXT, and the new `run --keys TEXT` option. Order matters: `run` must be tested before HostCommand, so a script run is never taken for a host command, and --version is still handled first. A test should check that unknown arguments still exit with code 2 and the usage text. It should also check that `hvtel --quit` with no server running exits 1, and that `run` is routed as before.